format() is one of the most called functions in workflow expressions, and nearly always with a literal format string. Yet every evaluation re-scans that literal for braces from scratch. The literal should be split once, when the expression is parsed, so repeated evaluations only fill in the arguments. Nothing visible may change: text, escaped braces, unused or repeated slots, errors for missing arguments and bad strings, and the upper-case FORMAT spelling must all behave exactly as before.

Today the format function evaluates its arguments, turns non-strings into text, and hands the format string to Format, which walks it for '{' and '}' on every call. I want the parser to attach a precomputed plan to a literal first argument. Then Evaluate uses FormatPlanned when the first argument is a value node with a plan and the plan's ArgsNeeded is at most the number of arguments supplied. Otherwise it falls back to Format. I'm using that fallback rather than making the plan report errors itself, because it keeps every error path, such as "argument index 5 out of range" and "invalid format string: {0}{", on one code path. To get there, forEachPiece is split into separate text and slot callbacks, so the same scanner can build a plan or emit output. The converted-strings buffer is reserved up front because texts now point into it.

The risk is divergence between the two paths, so the test should compare each literal against the same string passed through format('{0}', ...). That computed form cannot carry a plan. The comparison runs with zero, one and two arguments, and also in upper case, since attaching the plan probably keys on the function name. The cases to cover are escaped braces, "}}{{", a trailing lone '{', out-of-range slots, "{0x}", "{ 0}", repeated slots and the empty string. A few pinned outputs anchor the exact text and the error messages.